Every writer and tool that writes binary files carries its own copy of the same two helpers. One writes a whole file and makes its parent directories. The other packs little-endian integers. The copies have started to drift. The WAV/Ogg writer keeps its own file writer and uses unqualified put16/put32 from a local little_endian.h. The track baker's copy doesn't create directories at all. I want one shared way to write files and one shared way to read and write little-endian values, with the byte output left unchanged.

Today this file includes a local "little_endian.h" and calls put16 and put32 unqualified to build the RIFF/WAVE header in encodeWav16. The 16-bit samples go through the same put16. The file also defines its own writeFile. That function creates the parent directories with std::filesystem, ignoring the error code, then opens the file with fopen in "wb" mode, fwrites the bytes, and returns success only if the write and the fclose both succeed. The ms3d and bmp writers inline the same body. The track baker has an ofstream version that never makes directories. The audio test code has its own le16/le32 readers, and the test support code packs ints by hand.

I'm moving the little-endian helpers into common/little_endian.h under a le namespace. They cover put16, put32 and putF32 for writing, and u16, u32 and f32 for reading. The reading side matters because the test code parses WAV files too, and one header serves both. Here every put call becomes le::put. The local writeFile goes away, and with it the cstdio and filesystem includes. writeWav16 then needs the shared writer, so this file probably has to include file_writer.h, as the bmp and ms3d writers do. I still need to check that, and check what the Ogg path calls. The shared writeFile should keep the stricter behaviour: create the directories, and report failure on both the write and the close.

The tests should pin down byte-for-byte output. That means the 44-byte WAV header plus the samples, with negative samples stored as two's complement through the uint16_t cast. It also means the float round trip through putF32/f32. A test should also check that writing into a directory that doesn't exist yet still succeeds.